`update` mishandles suite pins it does not recognise. It rewrites any other version of the recommended suite to the current pin, so a newer pin such as `recommended@2` or an empty `recommended@` is silently moved down. A failure can also leave the repository half-updated: an unknown adapter fails only after the adapters listed before it have written their files. Only lower versions should be moved up. Any pin that still names no built-in suite should fail with the same message `check` gives. Every failure should leave the repository exactly as it was, config file included.

Today the suite updater treats every `recommended@<something>` that is not the current pin as outdated. That includes a higher version and an empty one, and all of them become `recommended@1`. Pins for other suites, such as `other@2`, are kept in the rewritten file and pass without complaint. Separately, `update_repository` works through the steps in order and stops at the first error. With adapters `{foo, claude-code, zed}`, the error about `foo` comes after `.claude/settings.json` already exists. A user who pinned a newer suite, or who mistyped a name, ends up with a file rewritten to something they did not ask for, or with a tree left partly written.

Two things cause this. The version test asks "differs from current" when it should ask "is lower than current". And the writes start before anything has been validated. Rolling back after a partial write is one way to fix the second problem, but it is fragile with links and files that already existed. I would rather settle every outcome first: resolve all adapters and compute the rewritten pin list before anything touches the disk. If any adapter is unknown, the run fails with `unknown adapter tool: <name>`; if any pin, after the lower ones are moved, is not a built-in suite, the run fails with `unknown suite: <pin>` as `check` reports it. In that case both `quillstead.yaml` and the rest of the tree keep their bytes. The neighbouring init and enable paths are getting the same "fail before anything is written" treatment, so update should match them.

For the version comparison I will accept only a plain run of decimal digits after a single `@` on exactly the recommended name, and compare that number against the current version. `recommended@00` and `recommended@0` therefore count as lower and are moved. `recommended@`, `recommended@-1`, `recommended@0x` and `recommended@ 0` are unreadable and are left for the unknown-suite check. So are `recommended1`, `a@b@recommended@1` and `recommended@1@2`. A newer version is never moved down. Rewritten pins that repeat collapse into one, and the count still reflects every outdated pin. Two `recommended@0` entries report 2 and leave a single `recommended@1`.

Several existing expectations have to flip. The unit case that moved `recommended@2` and the empty version becomes a "not moved" case. The case where `recommended@0` sat next to `other@2` was a success and now becomes a failure on `other@2`. In the parameterised pin cases, `higher_version`, `empty_version`, `pin_without_version` and `other_suite` become failures with the file left unchanged. The unknown-adapter test should expect only `quillstead.yaml` in the tree.

The tests should pin down the exact list of what is and is not moved. They should check that failing runs leave the file byte-identical and the tree untouched. That includes a mistyped suite combined with an enabled codex adapter, where no `.codex` files may appear. The error text should be the `check` wording exactly.